Lyrics stored in a branch's text field use coded escapes (for example `\n`, `\r\n`, `\s`), and each decoded line is meant to be one verse. Today the only way to turn that text into verses is to rebuild the ABC body and reparse it, which does not keep one verse per line index. A line may carry its own verse prefix; without one, its verse number should follow its line index. Empty lines must still hold their slot. All‑blank text should yield no verses. This lets branch lyrics be read and edited by verse index.

Branch lyrics arrive as one string in which line breaks and some spaces are escaped. The existing verse parsing works on lyrics already in the ABC text, and nothing maps a branch's lines to verses one‑to‑one. I plan a helper, Branch_ReadLyricsVerses, that decodes the escapes, splits on the decoded line breaks, and returns a vector of TrecNuo4ABCParseInfo_Lyrics_Verse. Element i is always the verse for line i. Callers can then index verses by position without caring how many lines are blank.

The index rule drives the design. If I parsed the decoded text as one ABC lyrics block, blank lines would probably be dropped or merged, and later verses would shift. So I parse each line on its own, in the order the lines appear. A line with no prefix gets a default prefix whose VerseNumber equals its line index. In "我 们\r\n\r\n你" the third line is verse 2 even though the middle line is empty. A line with an explicit prefix such as "W3(True)@1,1:" keeps what the prefix says. For that form the test expects VerseNumber 2 with bShowVerseIndex and ExtraInfo.bOcupy set. The default prefix for line 0 leaves bOcupy false.

There are several edge cases. Only raw whitespace counts as blank. An empty or whitespace‑only string returns an empty vector. A coded space like "  \s " decodes to a single empty line and yields one verse that is not valid. A line with nothing at all gives a verse that is not valid and IsEmpty. A line holding only a prefix, such as "W2:", is valid but still IsEmpty, so the prefix alone counts. Leading and trailing raw whitespace around the whole text is trimmed before decoding. For "  la li\nW3(True)@1,1:lo  " the tokens are "la " and "li" for the first verse and "lo" for the second. Inner token spacing stays as the normal lyric tokenizer gives it. The helper probably needs a declaration in a header the tests can include. Any caller that now rebuilds ABC to read branch lyrics probably should move to it, but that needs a look.

The tests should pin down several things. The vector size must equal the number of decoded lines. Verse numbers must follow the line index by default and the prefix otherwise, and the prefix flags must be carried over. Each verse's token texts must come out in order. Empty lines must keep their slots. Blank input must give nothing, a coded space must give one empty line, and a prefix‑only line must give a valid empty verse.